The TNEF corpus test, like other test files, declares its own copies of MAPI property tags, TNEF attribute IDs and the interface identifiers for embedded messages and storages, as raw hex constants and byte arrays. These copies can drift from the definitions the library itself uses, so a test may check against the wrong value without anyone noticing. The viewer's document header has also moved into a document subdirectory and namespace, so the old include and class name no longer match. The test should take these values from the shared definitions and use the viewer document where it now lives.

Right now the corpus test defines its own PR_SUBJECT, PR_SUBJECT_W, PR_ATTACH_DATA_OBJ and attAttachData, plus two 16-byte arrays, kIidMessage and kIidStorage, holding the IID_IMessage and IID_IStorage bytes. CheckObjects reads the first 16 bytes of a PR_ATTACH_DATA_OBJ value and compares them against these arrays to decide whether to recurse into a nested TNEF stream or write the data out as a compound file. The embedded-message test and the conversion test have the same kind of local tables, and I'm removing those as well, so it makes sense to clear all of them together.

The tags and attribute IDs should come from format/mapi.h and format/tnef.h. I'm pulling them in with a using-directive for format inside the anonymous namespace, so the existing call sites keep their short names. For the IIDs, platform/com.h exposes IID_IMessage and IID_IStorage as GUIDs. platform::GuidToBytes gives me their on-disk byte layout as a std::array<uint8_t, 16>. I'd rather derive the bytes than retype them, because the first three GUID fields are stored little-endian and a hand-written array is exactly where that ordering goes wrong. The result isn't constexpr anymore, so the arrays become plain const namespace-scope objects. The std::equal comparisons then switch from pointer arithmetic to begin()/end() on the array.

The viewer document moved to viewer/doc/document/envelon_doc.h, and CEnvelonDoc now lives in viewer::doc::document. ExpectViewerReadsAll has to use the new include and the qualified name. I also need to check that format's names don't collide with anything else the test pulls in under testing_support. Two possible sources are tnef_walk.h and conversion_helpers.h. If one of them declares its own PR_SUBJECT or similar, the using-directive would make lookups ambiguous, so that needs a quick look.

As for tests, this file is itself the test. Behaviour should stay the same: the same corpus files should still find the same counts of embedded messages and storages. What matters is that it still builds and that those counts still come out as they did. If the shared IID bytes differed from the old literals, the messages and storages counts would drop to zero, so a green run confirms the two match.